Scripts cannot name a drive the way the window does. The window shows drives by letter (E:, F:, …), but the command-line tool only takes a device path or an image file, and it has no way to list the drives it knows. I want a `--list-drives` command and a drive letter accepted as SOURCE. An unknown letter should fail with a clear message and no output folder left behind. Sources that are neither a device nor an image file, such as /dev/null or a named pipe, need a plain explanation. A pipe must be refused at once instead of waiting for a writer.

The failure-cases test in the CLI run suite covers a missing source, an empty file, /dev/null and an output path blocked by a file. For /dev/null it only expects the prefix "orvella-cli: /dev/null: ", so whatever follows is unchecked. I want that message to read "not a drive, a partition or a disk image file". A named pipe should get the same message. It also must not block, because opening a FIFO for reading can probably stall until a writer appears. The test should make a real FIFO with mkfifo, which needs sys/stat.h, so that a stall would hang the test and be noticed.

For letters, Recover resolves the source before the console window is built. If the letter is not in the drive table, it prints "there is no drive X:" with a hint to use --list-drives and returns exCannotRead. The test expects exit status 1 for that case, so I should confirm exCannotRead is 1. I can't hardcode Z: as the unknown letter, because a test machine with many disks or loop devices might hand it out. Instead the test runs --list-drives, puts a newline in front of its output so the first line matches too, and walks down from Z while "\nX:\t" appears. There is an edge case: if every letter from C to Z is taken, the loop leaves B:. That case is unlikely, and "B:" is still a well-formed letter.

Both new cases must leave no output folder behind, so the check for leftover folders grows to o4 and o5. The usage text, the option parser and a parser test that --list-drives needs no operands change alongside. A loop-device test checks that a listed letter scans exactly like the image behind it.